Downloading and uploading in the FTP window do the same steps, each written out in full: show the progress bar, time the transfer, report the error or the elapsed seconds, stop if the window was asked to close, hide the bar and refresh the listing. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared path for both, with no change in behaviour. The messages stay word for word, including "Segundos." for downloads and "segundos." for uploads, and a cancelled dialog still transfers nothing.

Today `Bajar` asks for a local name with `ui::guardarArchivo`. It shows `ui->pb`, starts a `QElapsedTimer` and, when the name is not empty, calls `mFTP->FTPDownloadFile`. It returns false if `SigueAbierta()` says the window is closing. Otherwise it shows either `GetLastErrorMessage()` or "Bajada completada en " followed by the formatted seconds and " Segundos.". It then hides the bar and refreshes the listing. `cmdUpload_Click` repeats all of this with `FTPUploadFile`, a different message and a void return. Only three things really differ between them: whether the dialog produced a name, which transfer call runs, and the text around the number.

I will move the common part into one private member, `Transferir`. It takes whether a name was given, the transfer as a `std::function<bool()>`, and the text that goes before and after the seconds. It returns false when the window closed meanwhile. The header needs `<functional>` and a declaration with a short comment. I am not using a mode flag or an enum of "download vs upload", because then the shared routine would have to know both FTP calls and both message sets. Passing a lambda keeps each caller in charge of its own call and its own dialog. The lambdas capture `local` and `remoto` by reference. Those variables are now non-const locals, so the temporary copy `r` in `Bajar` and the extra copy of `ruta` in the upload handler are no longer needed. The FTP methods probably take non-const references, and the variables live until `Transferir` returns. The transport class has the same kind of repetition, the session and busy checks, and I am folding that into `listo()` at the same time.

Edge cases need care. When the open dialog is cancelled, `QFileInfo(...).fileName()` is empty, so nothing is transferred. The bar is still shown and hidden, as it is now. The upload handler previously refreshed only when `mFTP->Conectado()`. The shared tail presumably does the same check that `Bajar` already has, so I need to confirm that the end of `Bajar` matches before I merge them. Upload now ignores the return value, as it did before. `Bajar`'s callers still get false when the window is closing, and they must not touch widgets after that.

Tests should pin down several things. Cancelling either dialog must not call the transfer. On success each direction must show its exact message, with its own capitalisation. On failure the message must be `GetLastErrorMessage()`. Closing the window during a transfer must return early, without hiding the bar or refreshing. After a normal transfer the listing must refresh only while still connected.